The bandlimited run carries a global test switch that forces the plain dot product instead of the AVX2 path. It is mutable global state sitting in the public header. The run should take the vector path whenever AVX2 exists. The header comment should say plainly what happens without AVX2.

Right now bandlimitedRun takes the vector route only if both bandlimitedVectorEnabled and haveAvx() are true. The flag is a global that defaults to true and is exported from the header as a "test seam". That leaks a testing knob into the engine's interface. Anything that flips it affects every caller. I'm dropping the global and its declaration, so the dispatch depends on haveAvx() alone. I'm also changing the header comment to say the run returns 0 without AVX2, which leaves the reference path to render those frames. That fallback is what makes the run safe to call anywhere.

Anything that still references bandlimitedVectorEnabled, most likely the tests that compare vector and plain output, will stop compiling. Those need a look, and probably need another way to reach the plain path, such as comparing directly against the reference renderer. A test should still pin down that the run's frames match the reference path bit for bit for the mono shape and the other matrix-free shape.